The ZIP writer's error messages are hard-coded English strings. They never go through the program's translatable text lookup, so users running a non-English interface still see English when an archive cannot be started, an entry cannot be added, an entry name is rejected, a source file cannot be read, or the archive cannot be completed or read back. Every one of these messages should come from the translation tables under its own key, with English as the fallback. This should match what is being done for the ZIP reader, the config folder handling and the other writers, so that error dialogs are consistent in the user's language.

Right now ZipWriter builds every message with QStringLiteral. The constructor throws "A ZIP archive cannot be started: %1." addData throws a quoted-name message for an unacceptable entry name. addFile throws "The file "%1" cannot be read: %2." twice, once when the open fails and once when readAll leaves an error. Most of the other failures go through fail(what, reason). That helper glues the two together as "%1: %2." before it throws IoError with the reason attached. This glue is the real obstacle. A translator only ever sees a fragment such as "The entry "%1" cannot be added". The colon, the period and the order of the reason are fixed in code, and many languages need those to differ.

So I'll change fail so that it takes an already finished message plus the reason and only does the throwing. Each caller then supplies a full sentence that carries its own %1/%2 placeholders and punctuation, looked up through PlatformText::text with a key and an English default. Completing and reading back become "The ZIP archive cannot be completed: %1." and "The ZIP archive cannot be read back: %1.", and a translator can move the reason wherever the grammar needs it. I could keep the two-argument form and translate only the fragment, but that leaves the colon-and-period layout out of the translator's reach, so I'm not doing that. The ZIP reader's cannotRead gets the same change, taking the reason as a parameter, so both halves follow one pattern.

Adding an entry can fail at three points: zip_source_buffer, zip_file_add, and setting the compression or mtime. Each call builds the same text from zip_strerror(archive_). Instead of repeating the lookup three times, I'll add a private [[noreturn]] failEntry(entryName) that reads the library reason itself and formats the single "rs_x_zip_eintrag" sentence. In the zip_file_add path the source still has to be freed before the call, and that order stays as it is. The reason has to be converted explicitly with QString::fromLocal8Bit now, because it is passed on to arg as well as stored in the error.

addFile and the read-back step in finish each raise one error from two places. In both I'll use a local lambda so the text exists once. In addFile the lambda captures the file by reference, so errorString() is read when the throw happens and reports the current failure, not a stale one. In finish the lambda calls fail, which is noreturn. It reads zip_source_error(buffer_) at the moment it is called, which matches today's behaviour for both the stat/open failure and the short read. The other file that copies config files gets the identical "rs_x_datei_lesen" wording, so the two places share a key.

Keys follow the existing rs_x_ naming: rs_x_zip_anlegen, rs_x_zip_eintrag, rs_x_zip_eintragsname, rs_x_datei_lesen, rs_x_zip_abschliessen, rs_x_zip_zuruecklesen. Any translation files still need these keys added. I also need to check that PlatformText::text falls back to the English default when a key is missing, so the English output stays exactly as it reads now. The header declaration of fail changes its parameter name, and failEntry gets declared next to it.

For tests, I'd pin the English texts in the fallback locale. A rejected entry name should still give the quoted message. A missing file passed to addFile should give the native-separator path along with the reason, and that reason should also be available on its own through IoError. If a failure can be forced in finish, the message should end in ": <reason>." with no doubled punctuation, since that layout has moved out of fail and into the format strings.